Many test files each define their own near-identical helper that builds a synthetic mouse event, one long juce::MouseEvent constructor per file. The copies drift apart and are tedious to update. I want one shared test helper that every test uses, with each test's existing call sites and behaviour left as they are.

Right now this test file has a local mouseAt (component, y). It builds a juce::MouseEvent from the main mouse source at { 10, y }, with the left button held, pressure 1, component as both the event and originator, the current time, and a single click. Roughly a dozen other test files hand-roll the same constructor with small variations: a Point instead of x/y, optional modifiers, a click count, right-button presses at fixed spots. The shared support helper they all now include covers those variants through overloads and defaults, so I move every file onto it.

Here the callers pass only y, so the local mouseAt stays as a one-line forwarder that fixes x at 10 and calls test_mouse::mouseAt (c, 10.0f, y). The position, left button and single click must come out the same as before, so the existing assertions still cover behaviour unchanged.